A skin whose browser element is huge, say 100000 pixels wide, brings the whole process down: the page view takes that size and the engine runs out of memory drawing it. Such skins should still load, with the page kept to a drawable size.

Right now CWebEngineBrowser::Resize passes width and height straight to m_view->setGeometry. The engine draws the page into pictures as big as the whole page, so a page 100000 pixels wide exhausts memory and kills the process. Negative sizes also reach the view unchecked. I could refuse oversized elements when the skin is parsed, but Resize is the one place every size passes through. So I clamp each side there with std::clamp to between 0 and 8192, which caps a picture at 256 MiB. A larger browser then shows only the top-left part of the page, and I will write that down beside the constant.

A test should build browsers from skins and check the page view's size. A width of 100000 with height 300 should give 8192 by 300. A height of 8193 should give 8192. Sizes of 4294967295 should give 0 by 0, though how the parser turns that value into a width probably needs a look.